Rebuilding an already built skin is checked in two places: a short table of hand-picked cases in the Create Skin test suite, and a rebuild fuzz target that states the same property more generally. The two can drift apart, and the hand-picked rows only cover what someone thought of. The rebuild property should have one home, the fuzz target's, with the suite replaying its saved seeds. This suite should keep covering the options, the failures that leave files untouched, and the output names, and its header comment should say where rebuild coverage now lives.

Today the suite has a data-driven test, `rebuildingABuiltSkin`, with five rows: same options again, other icons with no extras, icons added later, an image name containing `--`, and a kept floating browser. Each row builds a skin with `a.xml`, `b.xml`, the named image and its own `browserfloat.png`, then builds it again with other options. It checks that the result matches a fresh build of the original with those options: same layout lines, same image sizes for the image and `browserfloat-1.png`, same file list, the original `browserfloat.png` untouched. For the same options it also checks byte-identical output. With the browser kept, it checks that a third build still knows the original picture and that the `<off` lines stay the same.

The same property, that a rebuild equals a direct build with the new options, is what the rebuild fuzz target asserts. Keeping a second, narrower copy here means two statements of the rule to keep in step. When the builder changes, the fixed table is the one that gets patched to pass, while the property is the one that actually says what must hold. The fuzz target's seeds are replayed by the suite anyway, so the table is redundant as coverage.

I could keep the table and add the fuzz replay beside it, or turn the rows into seeds by hand inside this file. Both keep the duplicate oracle. Moving the check into one shared property, referenced from this file's header as `tests/support/rebuildproperty.h`, lets the fuzzer and the replayed seeds use exactly the same comparison. The header comment should then say this file covers each option, failures that leave every file as it was, and output names, and point to the property for rebuilds.

Before deleting the table I have to be sure nothing it pins down is lost. The specific cases are the `--` in an image name, which the build's mark has to survive; the skin's own `browserfloat.png` staying put while the build's picture takes `browserfloat-1.png`; byte-identical output when rebuilt with unchanged options; and the kept browser carrying the original picture through a third build with `changeColours` off. The property and its seed corpus should probably exercise each of these. If a seed for one of them is missing, it needs adding there rather than keeping a row here.

The other tests in this file keep using helpers such as `optionsFor`, `makeSkin`, `build`, `output`, `built`, `lines` and `png`. After the removal, `imageIn`, the `IconSet` test column and the `std::exchange` use may no longer be needed here. Those helpers and includes still need a look to see whether anything else in the file uses them, so the build doesn't warn about unused code. The replay of fuzz seeds is supposed to run in the suite. I should confirm it is actually registered, since otherwise removing this test would quietly drop rebuild coverage.

What has to be pinned down afterwards is that the replayed seeds fail when a rebuild adds a window twice or grows an image on each pass, the two failures the old test was written against. A quick check is to break the builder's handling of an already built input on purpose and see a seed fail. The neighbouring test about the floating browser's picture not being added when no layout is written stays as it is.